When a decode holds the only worker place and its workers end up ended as they are handed back, because they overslept their wall clock twice, anyone waiting for that place without a Cancel can stay stuck. That includes the view's picture queue and a header read. They only move on when some later, unrelated decode happens to wake them. Once the last such worker is ended, the freed place should go straight to the waiter behind it.

Separately, the test for a worker that says hello after the program's end can hang for about ten minutes when it fails. It should fail within seconds instead.

The decode workers take a place from a small shared pool. A decode that finishes gives its worker back, and whoever waits on the place wakes up. There is one path where a worker is handed back and then ended instead of reused: it slept past its wall clock, and for the second time. On that path the place is probably released in the pool's count, but the waiters are never told. A waiter with a Cancel token probably polls or gets woken some other way. A waiter without one, such as the view's picture queue or a plain header read through LWPictureDecoder::check, sits on the wait until some later decode signals. In an idle program that may be never.

The fix belongs where a worker is ended on return. Whatever wakes waiters when a worker is returned normally has to run there too, after the place counts as free. I would rather put that wake-up on the single path that frees a place than add timeouts to each waiter. A timed re-check in the picture queue and in the header read would hide the missing wake-up and add latency, and any new waiter would need the same patch. I still need to look at how ending a worker and freeing its place are ordered. Waking first and freeing second would just send the waiter back to sleep.

The test needs the pool squeezed to one place. I set the global QThreadPool to one thread and restore it with a scope guard, and I configure the workers with misbehavingDecoder() and a short wall clock. A sleeper image asks its worker to sleep 600000. I run its header read first so that its decode, not the read, holds the one place. Then I wait until stats().busy is 1. Behind it I queue fresh PNG bytes. The colour changes each row so no cache hit can fake progress. The waiter is either LWImageCache::previewSoon or LWPictureDecoder::check on its own thread.

The expectations follow. The sleeper's decode has to end within 30 seconds, because its workers are judged blocked within seconds. It should report no image. After that the waiter has to get through within ten seconds: the preview shows an image, or the read finishes with Failure::none. If it doesn't, I call endAll() so the test can unwind rather than hang. Then the read's result should match whether it got through. At the end the picture queue and the decode workers should both report nothing busy, so a stuck task from one row does not carry into the next.

The older test, TheProgramsEndAlsoEndsAWorkerNotStartedYet, calls decoded.get() with no bound. If a worker that said hello after the end were used anyway, it would sleep ten minutes and the run would look hung. I give the wait a deadline: 15 seconds normally, and 60 when LWSanitizers::address is set, since sanitizer builds run slower. A miss is reported as the use of a late worker. It then calls endAll() so the existing checks on started and busy still run and report.

Edge cases: the sleeper's own header read must not be the thing holding the place, which is why it runs before the decode. The waiter's work has to be short enough to fit the ten-second window. Both waiter kinds need covering because they probably wait through different code, and the bug is about waiters that have no Cancel. I also need the extra includes for the picture queue and the waitFor helper.